Today qvhost cannot validate a setup without starting to serve. The configuration reader stops at the first fault, so an operator fixes one error, restarts, and finds the next. We need a way to check a configuration file in one go: read it, load the plugins, create the networks and devices without connecting anything, report every problem found, and exit 0 or 1 so scripts and packaging can use it. Alongside that, qvhost should answer --help and --version. An installed qvhost should find its installed plugins without being told where they are. A service manager should learn when the host is ready and when it is stopping. A configuration with no users should draw a warning.

Right now the command line understands only -h, -c and -p. main parses the arguments, blocks the stop signals and then starts the host. load_configuration calls config_load, applies the port override, makes plugin_dir and config_dir absolute and changes into config_dir, logging the first error itself. Nothing in that path can run the loading and creation steps without also opening the port and connecting the networks. config_load keeps only one error, so a mistake in one section hides every mistake after it.

For a check mode, the reader has to keep going after a fault. The config reader is changing to gather its messages in a vector, and a config_check entry point is coming in beside config_load. On the plugin and network side, find_factories and set_option now report through a start_error helper on the Runtime. I take that to mean each error is recorded in rt.check_errors when that is set, and checking carries on. For that reason check_configuration sets rt.check_errors before it calls load_plugins and create_networks, ignores their return values, and then logs everything it has collected. I have to split load_configuration so the directory work can run on its own. That work is the port override, the plugin directory default, the absolute paths and the chdir, and it goes into enter_config_dir, which returns false and sets an error string when it fails. The normal path logs that error, and the check path pushes it onto the list. The chdir matters even in check mode, because relative file names in network options are taken from the configuration directory.

An alternative is to run the full start_host and stop right after the port is bound. That would bind a port, which a check should not do, and it would still end at the first error. The check should also leave signals alone, so it returns from main before plat_stop_signals_block. It then calls shutdown_runtime to clean up the networks it created. The summary line gives the error count and gets the plural right when there is exactly one error.

For the plugin directory, the config file now records whether plugin_dir was given. When it was not, I look next to the program for QV_INSTALLED_PLUGIN_DIR, relative to plat_program_dir, and use it only if it exists as a directory. That way a binary run from the build tree still falls back to the configuration file's directory. This has to happen before the path is made absolute. If plat_program_dir fails, the default stays as it is.

The no-users warning goes through config_error so it has the same shape as the other messages. It differs depending on whether challenge is on. It is logged but does not count as an error, so --check still exits 0 when it is the only finding. The READY=1 notice goes out after connect_networks, once the host is listening. STOPPING=1 goes out when the main loop ends. The help text has to mention -p 0 and the new long options, and --version prints the version string from the client header.

Tests should cover several cases. A file with two independent faults should report both in file order and exit 1. A good file should log that it is usable and exit 0 without binding anything. An unknown network type should still let the other networks be checked. A section given twice should not have its keys taken. A file with no user sections should warn without failing. --version and --help should exit 0.